Every synth stage builds its parameters by hand, and it is the same long, repetitive block each time: construct each parameter object, keep a raw pointer to it, set its default value, register it with the plugin registry, and wire its change flag. The sample-and-hold stage has five parameters and spells out each of these steps five times. The wiring is easy to get wrong and hard to review. Parameter creation in this stage should be short and declarative, like the other stages, and parameters and their defaults should keep behaving as they do now.

Right now SampleHoldStage::create_params builds the lag, the two source selectors and the two source levels with make_shared on per-parameter classes from the param_sample_hold header. It stores raw pointers in param_lag_, param_src1_, param_src1_level_, param_src2_ and param_src2_level_, calls set_val(0.0, 0) on each, passes each to register_and_add, and then sets notified. Lag points at flag_lag_. Source 1 and its level point at flag_src1_, and source 2 and its level point at flag_src2_. The grouping is implicit, so one mistyped flag pointer would silently stop a change from being picked up.

I'm moving this stage onto the shared ParamCreator from synth/params/param_creator.h, which the generator, noise, control and mixer stages are also adopting. The stage gives the creator one mapping from ParamGroup to flag: kShLag to flag_lag_, kShMix1 to flag_src1_, kShMix2 to flag_src2_. It then asks for each parameter by ParamId. The point is that which group a parameter belongs to is decided once, in the parameter definition, and no longer repeated at every call site. The NoiseGen path uses add_shared because it keeps ownership. Here the members are raw pointers, so the plain add is the right call, and it returns the pointer directly.

What I still need to check: the ParamId entries for kShLag and kShMix1Src/Lvl and kShMix2Src/Lvl must carry the same defaults (all 0.0) and the same ranges as the old classes, and must map to the matching groups. Registration order also matters if anything relies on parameter indices, so the five calls stay in the old order. A test should create the stage's params against a registry and check that the count, the order, the default values, and the flag each parameter raises on change all match the old wiring.